vnkmap diff and export each handle errors twice: once for the project's own Exception (printing its Message) and once for std::exception (printing what()). The messages should look the same and come from one handler, with no separate path for the editor's exceptions.

Today DiffCommand catches Exception and prints e.Message, then catches std::exception and prints e.what(). Both print "vnkmap: ..." and fall through to return 2, so the first clause only duplicates the second. ExportCommand has the same pair per input, setting status to 1. Collapsing these to one std::exception handler works only if Exception derives from std::exception and its what() returns Message. If it does not, an editor error would escape the handler and terminate the program instead of exiting 2, so I need to confirm that class before relying on it. Once that holds, the header platform/exception.h is no longer needed here. I also add <algorithm>, probably because something in this file uses it without including it directly.

The same simplification goes into the export command. A test should check that diff on an unreadable or malformed map prints "vnkmap: " followed by the message and exits 2. It should also check that export with a bad input among several reports that input by name, sets status 1, and still exports the rest.